When a server turns a client away over a plain TCP stream, the program does not report the port as busy. Over RFC 2217 it does: the open fails as busy. But a raw stream connects fine, then the server sends a line such as "Port already in use" and hangs up. The read reports a lost connection or stray bytes, and a probe calls the port free. The server's refusal should be reported as busy over either protocol, by reads and by probes alike, so that users and the window can tell a held port from a fault.

Over RFC 2217 the open already sees a refusal. If the server closes the connection before the line is set, Connect tries again for half a second and then returns ERROR_ACCESS_DENIED with EBUSY. One test of this runs a scripted rfc2217 server that sends "Port already in use\r\n" and closes. A plain stream has no greeting and no line setting to wait on, so the open succeeds and the refusal arrives later as ordinary data followed by the end. What the first read makes of that is probably a lost connection (ERROR_GEN_FAILURE) and not busy. The probe connects and closes at once, so it reports PortFree for a port that someone else holds.

I will not make the open wait on every raw connection. That would slow every good connection for a case that is rare. Instead, the read path will classify how the stream ended. If everything the server sent, whether already read or still queued, is one short line of text ending in a line end and then the end, that is a refusal: ERROR_ACCESS_DENIED with EBUSY. The loss can also show up as a reset and not an orderly end, because the client may have written after the server closed. That case must classify the same way. Text has to be short, since a longer stream belongs to the bus, so I cap it (kRefusalTextLimit, 160). Only the probe, which has nothing else to do, waits a moment for the server to refuse before it closes. That keeps the cost off real sessions.

Some cases must not be read as busy. A line with no line end, and the bus's own binary bytes followed by a close, both stay ERROR_GEN_FAILURE and probe as PortUnknown. A server that keeps the client connected and says nothing gives a read that times out (ERROR_TIMEOUT) and probes as PortFree. The refusal ser2net probably sends when another program has the device, "Device open failure: Object was already in use", is also a single line and counts as busy.

The header comment on the error codes needs rewording so EBUSY covers both protocols. So does the probe's comment. Beyond that, the CLI and the window have to treat the read-time refusal as busy: the CLI's JSON error "busy" with a message saying the server turned the connection away, and the window showing it as busy and not reconnecting on its own. Those get their own tests.

Here I will turn the single test into a table with rfc2217 and several tcp cases. Each case records the result of OpenAndSetUp, the result of one read in ReadModeWaitAll for more bytes than the server sent, and the probe's result after Close. When a case ends in ERROR_ACCESS_DENIED, the system error must be device_or_resource_busy. The silent server gets a short read timeout and the others a long one, so the test is pinning classification and not timing.